The pointing-pairs elimination along rows is in a hot path of the solver. Removing candidates from the six cells of a row that lie outside a box currently runs as two short loops with variable bounds, split around the box. The compiler probably cannot unroll these or turn them into a straight-line sequence. I want this step to become a fixed-shape, branch-free update over the row, with the same results. Solving speed matters here, and the elimination behaviour must not change.

Today `removeFromRowOutside` takes a row and a half-open column range. It clears `digits` in columns from `kFirst` up to `fromColumn`, then from `toColumn` through `kLast`. Each cell is found through `cellIndex(column, row)`. The caller passes `columnOffset + 1` and `columnOffset + 4`, so the skipped range is the box's three columns. The two loops have trip counts that depend on where the box sits. That likely keeps them as real loops with bounds checks, in a function that runs for every box and every box-row with pointing digits.

My approach is to always process the whole row with a fixed nine-step loop and put the three box cells back afterwards. I save those three masks before clearing and restore them after. The loop has a constant count, so I can ask for full unrolling with `#pragma GCC unroll 9`. The cell stride is 9 in the masks array, which matches `boxRow`'s indexing of `first + i`, `+9`, `+18`. So the base is `cellIndex(kFirst, row)` and the box's first cell is at base plus `columnOffset * 9`. That is only correct if `columnOffset` is the box's zero-based starting column (0, 3 or 6), which the old `columnOffset + 1` argument suggests. I will confirm it with `cellIndex`. Another option is masking with a precomputed per-cell digit mask, but save-and-restore is simpler and clearly correct.

The call site drops the `+1`/`+4` arithmetic and passes `columnOffset` directly. A test should check, for each of the three box positions, that the six outside cells lose exactly `digits` and the box cells keep their masks bit-for-bit, including digits that overlap with `digits`.